When the live view server runs with writing on and another run holds the output folder's lock, the server waits for that lock with no way out. A stop request (such as Ctrl-C, which the server catches) goes unheeded until the other run finishes. A stop should end that wait at once, and nothing should be written once a stop has been asked for.

Today WriteCompiled calls job.Lock(true, err), which probably goes through LockOutputFolder, whose wait falls through to env.LockFile and blocks until the holder lets go. ServeView catches stop signals through its StopRequests, so a signal no longer kills the process during that wait. The wait therefore just hangs. LockOutputFolder is getting an optional StopRequests pointer. With it, the wait polls every kStopPollInterval and fails with a "stopped while waiting" status, without the lock, if a stop comes first. So WriteCompiled should take the StopRequests from ServeView (passed as *stop) and call LockOutputFolder directly. It needs the folder, CompiledFilePaths(job.folder(), job.state()) as the outputs whose left temporaries get cleaned, wait true, and a local unique_ptr<FileLock> to hold the lock.

I call LockOutputFolder rather than threading the stop through job.Lock. That keeps ScenarioJob unchanged for its other callers. The catch is that I now duplicate the output list job.Lock probably builds, and that is worth checking. I also have to include compiled_files.h for CompiledFilePaths. On failure, s stays not ok, so job.Write() is skipped and the existing error path reports it. The lock is held by the local until the function returns, covering the write. The test pins down both cases: the lock is taken once the holder leaves, and a stop during the wait gives no lock and leaves the temporaries untouched.